Reading a transmitter address fails when the report ends right after the 32 hex digits. That is how a slot or transmitter of type 0 comes back, because its NUL ends the text. Such answers should read as valid with type 0, so cleared slots copy over instead of being refused.

Right now the learn-report reader and the slot-address reader both require a type character after the 32 digits. A report that stops exactly at the digits is refused, and the parameterized case "DigitsWithoutType" expects false. But a type of 0 is written as a NUL, and that NUL terminates the answer. So a cleared slot written by SlotAddressCommand cannot be read back. The rule I want is: take the 32 digits, then the type is the next character, or 0 if the text ends there. Anything shorter than 32 characters is still refused and nothing is written.

In the tests, "DigitsWithoutType" becomes a success with kReported and type 0. I also add "DigitsOneShort", which uses 31 digits, so the boundary stays pinned. The slot-address tests need the same treatment. That means a round trip with kind 0, a type preset to 0x5A so a missing write would show, and a full pager-to-PC run where the copy continues past such a slot.